Games that use the drag-and-drop "show highscore" action, the "display message" action, or the "if the player says yes" question action do not work today. These action entries have no handler, so a game that uses them cannot show its highscore table, cannot pop up its messages, and cannot branch on the player's answer. These three actions should behave the way their script counterparts do. The highscore action should also apply the chosen background, border, colours and font: name, size, bold and italic. With that, such games can be played through.

The action table already routes a run of drag-and-drop actions to script functions through Forward: replace sound and background, highscore_clear, and the CD calls. There are no entries for action_highscore_show, action_message or action_if_question. The script side is getting highscore_show, highscore_show_ext (score, background, border, new colour, other colour, font name, size) and highscore_add_current. The message functions show_message and show_question probably already exist as script builtins. So the cleanest approach is a thin forward for each action rather than any direct calls into the highscore window or the message form.

Message and question are trivial. MessageFn passes args[0] to show_message. IfQuestionFn returns the real result of show_question so that the action's condition sees it. The highscore action needs more work. Its fifth argument is a font string "name,size,colour,bold,italic,underline,strike-out". I split it on commas myself and use an accessor that returns an empty string for missing items, so a short or empty string cannot index past the end. The size comes from atof. Bold is "1" in item 3 and italic is "1" in item 4, which together make style bits 1 and 2. I forward those to highscore_set_font. Then I call highscore_show_ext with Game.score, the background, a border flag (only exactly 1 counts as on), the two colours, the font name and the size. Show_ext takes the font name and size too, so both calls carry them, and the style only reaches highscore_set_font. Colour, underline and strike-out are ignored because the window takes only name, size and style.

Tests should cover the headless path. A score that earns no place must not prompt. A winning score must prompt, default to "player", and insert at the top. Show_ext must store the font, the size and the border. Vector and cstdlib need including.